The trailing comments on the beam constants (kBeamFrame, kBeamHalfWidth, kBeamTop, kBeamBottom) do not line up the way the project's formatter would place them. The file should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn.

The four beam constants at the top of the anonymous namespace each carry a trailing comment. These comments sit one column further right than the formatter's alignment rule would put them, which is probably left over from an earlier hand edit. The other files being touched at the same time are the same kind of cleanup: re-aligned trailing comments, short bodies joined onto one line, long calls broken up, and initializer lists repacked. So the goal is to bring the tree in line with the formatter's output. The goal is not to change behaviour.

I only close up the extra space so the four comments line up two spaces past the longest declaration. The values and the comment wording stay exactly as they are, and so do the ring-thrower constants below them. Nothing compiles differently. No test is needed beyond the build still passing and a formatter check reporting no further changes for this file.